The journal sweep that runs at start-up should not trust whatever it finds in the journal folder. A FIFO could block it, and a link to a device such as /dev/zero could feed it endless data. Entries that are not plain files should be treated as unreadable and removed, so start-up always finishes.

TempOutput::sweep already removes journal entries it cannot use, including entries that carry a NUL. But a ".json" entry that is a FIFO or a symlink to /dev/zero is something else. Opening and reading it the way a record is read could block on the FIFO with no writer, or keep pulling bytes from the device. The sweep runs at start-up, so either case would hold the engine before it serves anything. I want any entry that is not a regular file to count as unreadable, and I want that decided before anything opens or reads it.

The link case needs care. Checking the status through the link sees a character device, and checking the link itself sees a symlink. Both must end up removed, and removal has to take the link, not its target. The test builds a FIFO and a link to /dev/zero in the journal, runs the sweep, and checks with symlink_status that neither is left. This matches the cache-record and model-marker hardening elsewhere.